Action identifiers currently live in a separate header as std::string objects, so the key-action table and the identifiers can drift apart. The identifiers should be compile-time values kept in the key-action table itself. That way naming an action nothing sends fails the build instead of failing silently at runtime.

Right now the plugin includes streamdeck/action_ids.h and, in OnApplicationDidTerminate, loops over pointers to std::string constants, {&Action::Broadcast, &Action::Pose}. It dereferences each one to call mStore.GetByAction, then resets the state of every matching context to 0. KeyAction also holds its identifier as a reference to those same strings. I'm moving the identifier strings into kKeyActions as std::string_view literals. The Action names will then be derived from the table at compile time through KeyActionIdentifier. That removes the reference-to-string members and the pointer juggling. It also means a command with no row can no longer compile.

In this file, I drop the action_ids.h include and iterate over std::string_view values directly. GetByAction has to accept std::string_view so this still compiles. Find still takes std::string, so tests that call it need an explicit conversion. The tests should check two things: each action still reaches its command and list request, and after the app terminates, the Broadcast and Pose keys still get state 0.